The desktop window can only open mirrors attached to this machine, and a mirror served by a remote server cannot be opened or watched from it. The user wants File > Connect to Server... and File > Disconnect. The window should also react sensibly when the connection drops.

Today UserWindow opens a local mirror through openMirror(sn, profilePath) and loads shapes with loadShape. Nothing in its interface reaches a server. The remote library already provides connect, describe-session and is-connected calls. An observer client can learn a session's serial, actuator count, grid width, calibration state and actuator mask without attaching to it. That is enough to show a served mirror, either in control of it or only watching it. I add two menu actions, held as connectAction and disconnectAction members that start as nullptr, and build them in addServerActions. connectToServer runs the dialog, and onConnectionLost takes a message text so the window can report the drop and recover.

I keep the step that runs once the dialog is accepted as a separate public openRemoteMirror(const RemoteTarget&). It mirrors openMirror, so a test can drive it without a dialog. The header needs RemoteTarget declared or included, which I still need to check. Tests should pin down that opening a reachable target succeeds and an unreachable one returns false, and that a lost connection reaches onConnectionLost.